The bridge page's chat-export upload takes only the token and the files. Nobody can give the time zone, who they are in the chat, the chat's name or the chat's kind. Imports that need one of these are refused, and the page offers no way to answer and try again. The upload should carry these form fields so the import can use them.

Today the upload's Part enum knows only none, token, file and skipped. Every part after the token that is not a file is probably skipped. That means the form's zone, me, chat_name and kind never reach the importer. The page is adding those inputs, and they come before the files. I will add a text part kind and a list of the fields the upload keeps, TEXT_FIELDS. The values go into a vector of name/value pairs on Upload, and the first of each name is the one kept. Each value is capped at MAX_FIELD_BYTES, 256, since a zone or a name is short. A whitelist is simpler than keeping every field, and it leaves unknown parts skipped.

Fields should only be gathered once the token is admitted. The parser code elsewhere in this file still needs a look for how it handles duplicates, an over-long value and fields that come after the files. Tests should pin down that the first value of a name wins, that a value over the cap is refused, and that unlisted names are ignored. The HTTP side then turns these fields into importer options.